The main window keeps everything about the open unit in one loose bundle of mutable fields: the title, the count, the list of parabolas, a mirror of the file's lines and a "saved" flag. Every command edits these by hand and has to remember to mark the unit dirty or clean. The state drifts easily, and there is no sensible way to offer undo. I want the unit to live in a single document object. That object should own the parabolas, the list texts, the file lines, the title and the modified state, and the window should only display it. The file tests must then check that object and not the old fields.

Today these tests read the unit through `m->state()`. `ParabolaCount` and `Parabolas[i]` give the content, `UnitTitle` gives the name, `MirrorText` gives the exact lines that will be written, and `Saved()` / `MarkSaved()` give the dirty flag. Each is a separate field that the window's commands update one by one. The tests are only as good as those separate updates. A command that changes `Parabolas` but forgets `MirrorText` or the saved flag will slip through unless a test happens to look at that field.

The window is moving to a document that it holds behind `document()`. That document exposes `count()`, `at(i)`, `entry(i).listText`, `title()`, `fileLines()` and `isModified()`, and it keeps its clean state on an undo stack. So this test file has to stop naming the old fields and ask the document the same questions. Most of the work is a direct mapping. `Saved()` becomes `!isModified()`, `MarkSaved()` becomes `undoStack()->setClean()`, and `MirrorText` becomes `fileLines()`. I am keeping the window-level checks as they are: `windowTitle()`, `formulaList->count()`, `state().Untitled`, `state().UnitFileName` and the count label in the contents window. Untitled and the file name still belong to the window's state, and the title bar should still follow the document.

In a few places I check the document, not the widget. Where a test compared `formulaList->item(0)->text()`, I now compare `document().entry(0).listText`. The list text is a property of the entry now. The list widget probably just shows it, and I still assert `formulaList->count()` so the view is known to keep up. I could also keep the widget check. But the point is that the model is the source of truth, and checking it directly keeps these tests from depending on how the list widget is filled.

The delete-all case is the edge that does not map one to one. Before, a confirmed delete-all reset the unit to saved, so the test asserted `Saved() == (answer == Yes)`. With an undo stack, clearing everything is most likely a command of its own. That would leave the stack off its clean index, so `isModified()` would be true even though nothing is worth saving. The behaviour users see is whether the app asks to save. So I assert on `NeedsSaving()`: it is false after a confirmed delete-all and true after a decline. `NeedsSaving()` probably has to treat an empty unit as needing no save. That fits what the settings tests are moving towards, where committing an empty snapshot is expected to clear `NeedsSaving()`. I need to make sure that logic lives in `NeedsSaving()` itself and not in the clean flag.

The failure paths also need care. When opening a bad file, the count, the file lines and the Untitled flag must be left exactly as they were. That means the document must not take on a half-read snapshot before parsing succeeds. When a save fails because the target is taken, `isModified()` must stay true and the first file line must still be the default title. So a failed write must not mark the stack clean. After a cancelled prompt on new or open, `document().at(0)` must keep the moved vertex and the count must stay at 6.

What the tests should pin down is the following. After saving a new unit, `fileLines()` match the lines read back from the file exactly. Opening a file gives the right count, the right first list text, 26 file lines and an unmodified document. The contents view's text still splits into `fileLines()`. A declined overwrite neither cleans the document nor points `UnitFileName` at the file. The other test files that touch the same fields need the same switch, so the whole suite agrees on the new model.